The plugin editor's now-playing panel shows only the bar, the beat and the chord sounding right now. A player cannot see what harmony is coming, so they can't get ready for a change. When Follow mode is on, the chord shown still comes from the built-in piece's labels, not from what the follower is actually playing. I want the panel to also show the next one or two chords. In normal playback, that means the chords starting the next two half-bars, listed only where the chord changes. While following, the panel should show the chord the follower plays now and the chords it has in mind next.

Right now refreshNowPlaying reads the processor's NowPlaying snapshot and writes "Bar n, beat m" into position. It looks up labelTexts by now.label and passes that, the beat within the half-bar and the transposition to chordNowPlaying, and puts the result in chord. There is no look-ahead at all. The follower's own view of the harmony never reaches the editor either, even though the processor can now report following() and chordsInMind(). The processor also publishes nextLabels(), which holds the labels of the two half-bars after the one playing. So the data exists, and the editor just doesn't use it.

I'll add a third label, coming, under the bar and chord line. It is right-justified in a slightly smaller font and has its own component ID so the test can find it. The editor's fixed height grows by a new COMING_HEIGHT. In resized I take NOW_PLAYING_HEIGHT plus that from the area, cut the coming strip off the bottom of the reduced rectangle, and split the rest between chord and position as before. The rounded panel in paint must cover the union of all three labels, or the new line would sit outside the panel. When the transport stops, coming has to be cleared along with chord.

The text has two sources. While following, I take zavizov.chordsInMind(), a list of BeatChord values. The first entry becomes the chord shown and the rest go to coming. I name them with chordName in the built-in corpus's key, through playableBuiltInCorpus(), falling back to a default PieceKey when there is none. I'm using the unnamed BeatChord list instead of asking for strings because the processor shares those chords with the audio thread as packed values. Naming them belongs on the editor side. chordsInMindUnnamed already drops consecutive duplicates, so I don't filter again here.

When not following, I wrap the existing lookup in a small lambda that returns an empty string when a label is out of range. That keeps the old bounds check and covers rests or a -1 label past the piece's end. For the look-ahead I name each next label at beat 0, the half-bar's first chord. I add it only if it is non-empty and differs from the last name I added, starting from the current chord. That way a half-bar repeating the current harmony shows nothing, and "then C, C" can't happen. If nothing changes, coming is empty rather than a bare "then".

One edge case: past the piece's end, or with empty labels, the list may have a gap. The non-empty check skips those, so coming may list fewer than two chords. refreshNowPlaying still returns position plus name. The coming text is not part of that string, so existing assertions on that string keep their meaning, including the trailing space after a bar with no chord.

The existing walk-through test should check coming against an independent computation from the run's segments, for quarters whose next two half-bars exist, with the same change-only rule and the "then " prefix. A new test should turn Follow on, send held chords over MIDI the way a host track would, and check two things. The chord shown should be the follower's ("G", then "Am"), and coming should start with "then " while something is in mind. The exact next chords depend on the follower, so pinning only the prefix keeps the test from depending on them.